Two stations can end up writing the same reading log when it is reached under different spellings. If one is started with a symbolic link to the log file and another with the real path, the station guard treats them as different logs, so neither notices the other. Every spelling of one log path, including a link whose target does not exist yet, should be recognised by the guard as the same log.

Today StationGuard builds its identity from a local canonicalLogPath. That function resolves the folder with canonicalFilePath and then appends the file name unchanged. If the folder cannot be resolved, it falls back to QDir::cleanPath on the absolute path. A link at the file itself is never followed. Both m_logPath and the hashed serverName come from that text, so a link to the log and the log's own path produce different local server names. Two stations then never meet.

The reading log code already has resolvedPath, which isReadingLogFile probably uses. It follows links, including dangling ones, up to kMostLinksFollowed, and then resolves the folder the same way. Rather than extend the guard's private copy, I expose that function in the reading-log header and move it out of the anonymous namespace. The guard then uses it for both m_logPath and serverName, and the old helper and the QDir include go away. This keeps one definition of "the file a write would reach" for the guard and the companion-file check, so they cannot drift apart.

A test should pin down that serverName is the same for the real path, a link to it, a dangling link to a not-yet-created log, and a relative spelling. It should also show that a path in a folder that does not exist still gives a stable name.